Code that talks to the Tessaro thumbnail control names its members through a separate set of per-member constants, one for each dispatch ID and one for each event position. Those constants sit beside the control's type-library description, so the two can drift apart, and a new member needs another hand-written constant. The application, the viewer, the component tests and the test double of the control should instead refer to a member or event by its type-library name. The lookup should still happen at compile time, so IDs work in switch labels and a misspelled name fails the build.

The test double for the thumbnail control builds its member table, kThumbnailMembers, from constants such as typelib::tessaro::id::ClipColor. Its invoke switch dispatches on the same constants, and it fires DblClick through typelib::tessaro::position::DblClick. Each name therefore appears twice: once as the member's string in the table and once as a separately declared constant. The double's own extras, kLog and kFireDblClick at 0x7001 and 0x7002, are local and stay as they are.

The trouble is that the typelib namespace keeps the constants and the member names in two places. Nothing ties id::ClipFontTopPos to the member named "ClipFontTopPos" except whoever maintains the header. I want a single source of truth: a name lookup into the type library's own member description, written as id("ClipFontTopPos"), with eventPosition("DblClick") for events. Then the table entry and the ID come from the same string, and a new member needs no new constant.

A runtime lookup through a map or GetIDsOfNames would also remove the duplication, but it breaks this file. The invoke override switches on the IDs, so case typelib::tessaro::id("AddClip") must be a constant expression. The lookup has to be constexpr. That also gives the typo guarantee, but only if an unknown name makes constant evaluation fail, for example by throwing or reaching a non-constant path, rather than returning a sentinel. A sentinel would compile quietly outside a switch. Inside a switch, two misspellings would collide as duplicate case labels, which gives a confusing error in the wrong place.

In this file, the tid alias changes from typelib::tessaro::id to typelib::tessaro itself, because id is now a function and no longer a namespace. Every table entry becomes tid::id("Name"), and the case labels and the fireAt call use the new forms. The other users have to move in step. frmMain uses a namespace alias in SetViewerOptions that becomes a using-declaration of the function, and it changes its ClearView calls and its DblClick hookup. frmViewer changes SetViewOptions, ClearThumbnails, ShowPage and its Click handler. The component tests change their tl::id uses. Anything else that still spells id:: or position:: needs a look before the old constants go away. ClipHighlightColor and GetClipFilePath are used elsewhere, so the lookup's member table has to include them even though the double doesn't.

There is an edge case with properties that share a name with a method, or get/put pairs. The lookup returns one DISPID per name, which matches what the constants held, so behaviour should not change. Event positions are a separate namespace of indices, so eventPosition has to search the event interface and not the dispatch members. Otherwise "Click" or "DblClick" could resolve against the wrong list.

The tests should pin a few things. For every name the old constants covered, the new lookup should yield the same value; static_asserts against the known DISPIDs would do that at compile time. eventPosition("DblClick") and eventPosition("Click") should equal the positions the event sinks were wired to before. The existing double-based tests should still pass unchanged: firing DblClick reaches Thumbnails_DblClick, and AddClip followed by ClipCount and GetClipCaption round-trips. The component test in ClipCountIsReadOnly should still see CTL_E_SETNOTSUPPORTED for a put on ClipCount. A negative compile test is awkward in the suite, so I'd at least note it and check by hand that a misspelled name refuses to build.